The profile tests in the vornctl command-line tool's test file are split across two tests that build nearly the same setup: a "Bench arm" profile, a stored profile list, and a reach file whose wrist goes out of range. The test for names carrying control characters runs only three cases, so most refusals are never checked for unprintable output. I want a single test in which every profile case, refusals included, runs with hostile names in place and is checked for escaped output. A profile whose own name is hostile must still be left out of the listed profiles.

There are two tests now. The first, AProfileRefusesPositionsOutsideItsRangesAndPosesThatWouldStrikeBeforeAnythingIsSent, stores a "Bench arm" profile with a plain "Wrist" channel 3 name and writes 4号reach.rob. It then runs a table of cases, each with a command line, a profile, an exit code and expected text, and checks for every failure that nothing went to standard output and nothing was sent. The second, NamesReachTheTerminalWithTheirControlCharactersWrittenOut, builds the bench profile again, without leaving channel 5 out, and this time with the channel named "Wr\x1bist\x07\u202e". It adds a second stored profile named "Evil\x1b]0;owned\x07", writes the same reach content under "re\x1b[2Jach.rob", runs three cases, and checks that every character of out and err is either a newline or printable according to KoTools::isUnprintable.

So the setup is duplicated, and the unprintable check covers only three commands. The range and ground refusals, which print profile and channel names, never pass through that check unless one of those three cases happens to reach them.

I will fold the second test into the first instead of building a shared fixture. The first test's table already has room for a line, a profile and expected text, so the hostile cases fit as extra rows. The unprintable loop then goes after the per-case block so it runs for every row, successes included. The merged test needs a new name and a leading comment that describes both halves. The bench profile takes the hostile wrist name and the hostile "Evil" profile is stored next to it. The reach content is built once and written under both 4号reach.rob and the escape-laden name, because download-many still uses 4号reach.rob and that row should keep its non-ASCII but printable name.

Changing the wrist name changes the exact text of the "move 3 950" refusal, which must now expect "Wr\\x1bist\\x07\\u202e". The single "download 7 4号reach.rob" row becomes the "re\x1b[2Jach.rob" download, which expects the file name and the channel name both escaped. Rows that match only "channel 5 may go…" or "4号reach.rob, frame 2: channel 3" are unaffected. The unknown-profile row for "bench arm" now expects the full message ending in a newline. Because the hostile profile is stored, this pins that "Evil" is dropped and the list is exactly "Vorn arm", "Bench arm". The new "No\x1b[2J\u202e" row then only needs to match its escaped prefix.

I need to watch how the table's command line is turned into arguments. It is probably split on spaces, so the hostile words must contain none. "bogus\x1b[2J" and "re\x1b[2Jach.rob" contain none, and the hostile profile name travels in the separate profile field, which is why it is given there and not inline. The "bogus" row passes an empty profile, which I expect means no --profile is given. It still has to be checked against how the table is consumed. These rows fail with code 2, so they also fall under the existing assertions that standard output is empty and nothing was sent. That should hold for parser and lookup errors.

The merged test should pin four things. Refusals for ranges and ground strikes still come before anything is sent. Every name from settings, the command line or a file name appears with \x1b, \x07 and \u202e written out. A profile with a hostile name is absent from the listing. And no case, whether it passes or fails, puts an unprintable character on either stream.